A chunked HTTP reply that the server cuts off partway, whether inside a chunk or between chunks, should count as a failed page. The error should say the transfer stopped before the last chunk. Today only header and Content-Length truncation are covered, so a cut chunked download can pass for complete.

The pageCutShortFails data table has truncation cases for headers and for Content-Length bodies. Each expects an error that names what was cut off, such as "3 of the 10". Nothing covers Transfer-Encoding: chunked. The parser-level test ShortfallTellsWhatACloseWouldCutOff now expects Shortfall::Chunks for every incomplete chunked body and Shortfall::None only once the terminating zero chunk and its blank line have arrived. The page-level failure path probably needs to turn that value into a message, and that code still needs a look to confirm it says "before the last chunk".

I am adding two rows here rather than many, because the parser test already walks the fine-grained cut points across random splittings. One row cuts inside a chunk: the size line says 10 hex, but only "only-part" arrives. The other cuts cleanly after a complete 4-byte chunk and its CRLF. Both should fail with the same "before the last chunk" wording, which pins down that a close on a chunk boundary is not mistaken for a normal end.